When the decoder reports a jump in the sound's timestamps, the read still delivers samples, but the library leaves its error text set. That damage should be reported once in the status window, even if several reads in a row raise it. The conversion should be marked incomplete. The sound should carry on in the blocks that follow rather than stop or turn silent.

The fake source can already fail a sound read (`failSoundReads`), and set the error text on a failure. It cannot model a read that returns 0 and fills the buffer but leaves `errorSet` on. That is the shape a timestamp jump has. I'm giving `FakeSource` a set of read numbers after which `ReadSound` sets `errorSet` but still succeeds. I'm not reusing the failure path, because a jump is not a failed read: the samples are good. Treating it like a failure would probably cut the sound off, which is exactly the wrong outcome.

The test should pin down three things. The outcome is `ConversionOutcome::Incomplete`. The error text appears exactly once in `window.lines`, although it is raised on two consecutive reads (1 and 2); `ConversionRun::shownError` looks like the place that remembers the text already shown, but the conversion code still needs a look. There are four `kSoundStreamBlock` tags, one per picture at 5 fps, and the last block's first body element still equals `to8(0x3333)`, so the sound really goes on. The conversion code may need adjusting so a successful read with the error set is reported and marks the run incomplete, but keeps the sound going.